While a spectrogram is still rendering, the provisional picture appears but the document's view end and the position bar keep the old window's end. The readout should match the window being drawn. Also, scrolling at pyramid-drawn zooms should land on whole pyramid columns.

Today only Adopt, when a rendering finishes, sets doc.m_nViewEnd. It computes that value from the setup's start frame, width and zoom, converting blocks to seconds through the wave's block and byte rates. TakeProvisional swaps the provisional image into m_bitmap but leaves m_nViewEnd alone. So during a long render the status line and position bar show the previous window. I'll move the seconds calculation into a private WindowEnd(setup) so Adopt and TakeProvisional share one formula instead of holding two copies. In TakeProvisional I'll clamp the result to m_nLengthSec. Adopt's else branch uses the raw value. After TakeProvisional, the view's onProvisional handler has to push the new end to m_wndPosBar, the same way it already refreshes the status.

Separately, the loop in RunJob that checks whether a pyramid level matches the zoom exactly is useful elsewhere. I'll turn it into PyramidColumnFor, which returns the coarsest column size that divides the zoom. ScrollTo can then round the start block to that size, so the pyramid can draw the window exactly. It only rounds when the return value is nonzero, and the clamp still applies after rounding. Tests should check that the provisional view end is capped at the recording length, that a zero block size gives 0, and that scrolling rounds to the nearest column.